Every test program, the bench tool and the prefs fuzzer each make and clean up their own throwaway folder under /tmp, and each does it in a slightly different way. Some ignore a failed mkdtemp, some fall back to /tmp itself, and some clean up with a shell "rm -rf". Cleanup should be uniform and reliable, so that runs never leave folders behind or write into a shared location.

In the prefs fuzzer, LLVMFuzzerInitialize calls mkdtemp on "/tmp/zyphora-fuzz-prefs-XXXXXX". It stores the result in a file-level std::string home, points XDG_DATA_HOME at it, and registers an atexit lambda that runs std::filesystem::remove_all. If mkdtemp fails, XDG_DATA_HOME is silently left alone, so the fuzzer could write preferences into the real user's data folder. A different version of the same make-and-remove job appears in the bench tool, TempHome, the sound tests, the prefs and display tests, the misc-tools tests and ScriptedGame.

I'm moving all of them onto one shared TempFolder in test_files.h. It takes a name prefix, exposes path(), and removes the folder when it is destroyed. In the fuzzer, a function-local static TempFolder inside LLVMFuzzerInitialize lives until exit, and its destructor replaces the atexit hook. That lets the global string and the <filesystem> include go. The other call sites drop their own mkdtemp and removal code too. How TempFolder handles a mkdtemp failure is its own concern, and it still needs a look there. A test should check that the folder exists while the fuzzer or test runs, that it is gone afterwards, and that XDG_DATA_HOME points into it.